The Tools menu has a Conversion item for upgrading data from the previous generation, but it opens nothing usable. Users need that upgrade screen reachable from the menu like the other tools. The test suite should also be able to open and exercise it the same way as the other tool screens.

The main window wires each tool action through WireScreen and OpenScreen against a QPointer member. The upgrade form has no member and no wiring, so ui->Conversion leads nowhere. I am adding a forward declaration and a QPointer<TFrmUpgrades> FrmUpgrades beside FrmAddCountries in the main form header. In InstallTools I am wiring Conversion with OpenScreen(FrmUpgrades), following the same pattern as the neighbouring entries instead of writing a one-off slot. That way the screen gets the same open and reuse handling as the others.

In this test file, the screen-factory table maps readable names to lambdas that construct each form. It needs an "upgrade from the previous generation" entry that returns a new TFrmUpgrades, along with the tools/UpgradesForm.h include. With that entry, whatever generic checks iterate this table probably also cover the new form, so at minimum the test pins down that it constructs cleanly. I should still check that the form's constructor does not need a database state the harness lacks. I also need to confirm that the form is a valid target for OpenScreen and that the project build files include it.